The fuzz target for AIL_compress_ADPCM has two gaps. It never exercises the encoder's allocation-failure paths, so any mishandling of a failed allocation goes unnoticed. It also accepts inputs of any length, and long inputs spend sanitizer time repeating the same code paths. The target should sometimes make an allocation fail during compression, and it should keep its inputs small so the fuzzer runs quickly.

Right now the harness draws a FuzzRecord from the input and calls AIL_compress_ADPCM with every allocation succeeding. It then checks the image and requires a compression image to decode into whole blocks of 65 frames. So the encoder's failure branches never run. The record already appears to have a failing_allocation field, and a failing_allocation.hpp helper exists for this. I'll scope a FailingAllocation guard around the compress call only. That way the decode check and its frees run with normal allocation, and a failure there can't be mistaken for an encoder bug. Since result is assigned inside the scope, it can't stay const. check_image must then accept a zero result with whatever image and size a failed call leaves behind. I probably need to confirm that it treats that case correctly.

For speed, one block's search takes about half a millisecond under the sanitizers. I'll drop any input longer than 1024 bytes by returning 0 early, before drawing the record. An input of a few blocks still reaches every layout, so the limit costs no coverage. Whoever edits the target next needs the reason for the limit, so I'll state it in a comment beside the constant and also update the header comment.